The sample converter hands back a reference to a vector it owns, so every caller has to copy the converted samples out before the next call. It also pushes a whole input block through the resampler in one go, which for long blocks such as the four-second ones a join converts makes the resampler's internal buffers large. We want callers to supply the vector they want filled, so spent storage can be reused and no copy is needed. The converted output must stay bit-identical however the input is cut into calls.

Today Convert asks swr_get_out_samples for a capacity for the whole frame count, sizes the member out_ to that, runs swr_convert once and trims out_ to what came out. Drain is just Convert with a null pointer and zero frames. The caller gets a const reference to out_, so the result lives only until the next call and has to be copied to be kept. Elsewhere the decoder is being changed to write straight into a vector it is handed, and join reading is starting to pass spare blocks back for reuse. The converter has to fit that pattern.

I will change Convert and Drain to take a std::vector<float>& out and fill it, and drop out_. Convert clears out and then feeds the input in pieces of kPieceFrames (4096) through a private convertPiece. convertPiece appends to the end of out: it grows out by the capacity for that piece, converts into the space from the old size onward, and trims to what it got. Smaller pieces keep swresample's own buffers small, and because the context carries its state across calls, the output should not change. To stop the vector reallocating on every piece, I reserve up front the output bound for all the frames plus the bound for one more piece. The input offset for each piece is done times inChannels_, so the constructor now also stores the input channel count. The interleaved layout means frames times channels is the float offset.

Edge cases: zero frames leaves out empty, because the loop never runs. A negative capacity or result from swr is clamped to zero, as now. The last piece is shorter, which is why min is taken against frames minus done. Drain clears out and does one null convertPiece to flush what the resampler still holds. The header loses out_ and the comments on Convert and Drain, and gains the constant, the helper and inChannels_. Every caller of the old return-value form probably needs updating to pass its own vector.

A test should check that the output is bitwise the same however the input is cut, across several rate and channel combinations, including up- and downsampling and mono to stereo and stereo to mono. It should compare one big call against many small irregular calls, each followed by Drain.